Responses from the model endpoint are supposed to be capped in size, but when the connection negotiates HTTP/2 a fast server can push far more data into memory than the cap allows before the limit is ever counted. Make the response cap actually bound memory use, whatever the server does.

In ModelConnection::call the request already gets an Authorization header, an Accept header chosen by `stream`, a manual redirect policy, and a transfer timeout from m_options.idleTimeoutMs. Somewhere after this the response is read under a size limit. The trouble is that Qt may pick HTTP/2 when the server offers it, and Qt's HTTP/2 reader buffers whatever arrives without regard to the read limit we set. Our cap only counts bytes as we pull them, so by then memory may already be full.

The simplest fix is to set Http2AllowedAttribute to false on the request so it stays on HTTP/1.1, where the read buffer limit holds. OpenAI-compatible services all speak HTTP/1.1, so we lose nothing that matters. I'll leave a comment explaining why, so nobody turns HTTP/2 back on later without knowing. A test should confirm the request carries the attribute as false, and ideally that an oversized response against an HTTP/1.1 endpoint is still cut off at the cap.